The file-dialog tests for the open_file and pick_folder commands check each reply in two steps: once whether the call resolved, and once what JSON it returned. That makes each test longer than what it actually claims. It also means a failing check reports only one half of the answer. In PickFolderAsksForAFolder, the cancelled and chosen cases do not check whether the call succeeded at all. Each dialog answer should be checked in a single assertion that covers both whether it succeeded and its JSON text. A failure should then show the whole reply, and a cancelled dialog should be labelled as such in the failure message.

The FileDialogs fixture has a helper, call_async. It builds a CommandContext from the fake app handle and the runtime, calls the named command with an empty JSON object, and returns the CommandReply as is. Each test then reads the reply's ok and json fields separately. OpenFileAsksForAnHtmlFile and RefusesPathsThatAreNotUtf8 spell out an EXPECT_TRUE or EXPECT_FALSE plus an EXPECT_EQ for every call. PickFolderAsksForAFolder looks only at .json, so a refusal whose text happened to be "null" would slip through there.

The fix I have in mind is to have the helper return something comparable. Tests can then state the whole expected reply in one EXPECT_EQ. I'll call the helper ask, make it return a std::pair<bool, std::string> of ok and json, and add a short alias, Answer, so the expected values read naturally. A pair already has operator== and gtest can print it, so a failure shows both fields. That means including <utility>. I considered comparing CommandReply directly. That would need an equality operator and a printer for a type that the production code owns, just for the tests' sake. Converting to a pair keeps the change inside the test file.

With this, every call site becomes one line. The cancelled cases get a streamed note saying "a cancelled dialog", so a failure explains why null is expected. The UTF-8 refusals become Answer(false, ...) with their exact messages: "File path contains invalid UTF-8" and "Folder path contains invalid UTF-8", each quoted as a JSON string. PickFolderAsksForAFolder now also requires ok to be true for both the chosen path and the cancellation, which it did not check before.

The rest of each test stays as it is. The dialog_calls inspection still asserts two calls and checks their kinds. The fake handle's queued answers still drive the results: the first two tests queue one answer each, with the second call seeing no answer and therefore reading as cancelled. The library's command registration is being refactored nearby, with the dialog commands built through a shared helper that still fails with "No application window to show a dialog on" when there is no app. These tests only go through call with a populated app, so they should be unaffected, but I'll rerun them to confirm.

What the tests should pin down is each reply in full. A chosen file resolves to its quoted path, and a chosen folder resolves to its quoted path. A cancelled dialog resolves to null with ok true. A non-UTF-8 path is rejected with ok false and the specific message for the file or folder case. The checks on which dialog kind was requested stay as they are.